The status report does not say which colour temperature each monitor is held at, so someone using the night light cannot tell from the status (JSON included) whether it actually reached a monitor. Each monitor's status should report the temperature in force. It should show 6500 K whenever the night-lit ramp is not actually applied, for example when the display refuses it.

StatusOf builds a MonitorStatus from a LiveDisplayEntry by copying the profile name and the outcome and working out the unread-profile flag, but nothing about the night light. KeptStatusJson writes each monitor's connector, name, mode and, for mirrors, what it mirrors, but no temperature. So a status query cannot show whether a monitor is held at, say, 2000 K or was left at plain calibration because the display refused the far-from-identity ramp. I take the temperature from the entry's heldKelvin, but only when the outcome is Verified or Loaded. For any other outcome the status keeps MonitorStatus's default temperature, which probably needs to be 6500.

In the JSON I write 6500 whenever status.kept is false, because a keeper that is not keeping anything holds no night light. Otherwise I write the monitor's own temperature. The refusal path itself lives elsewhere: it has to leave heldKelvin at 6500 so that the status reads true. The test should set 2000 K on a display that refuses far-from-identity ramps. It should then check the refusal log message, check that the stored ramp equals the profile ramp, and check that the kept status reports 6500 for that monitor.